When I drag an article from the catalogue onto the drawing and drop it, keyboard focus stays wherever the drag started, for example the catalogue's search field. Ctrl+Z then acts on that field instead of undoing the drop. After a drop, keys should go to the drawing so that Ctrl+Z undoes the placement.

The view registers with platform::PointerRouter so that drags starting in the catalogue list can move and drop onto the drawing. The drop callback only forwards the release to m_controller.OnLeftUp. Nothing moves focus, so it stays on the window where the drag began. If that window is the search text control, Ctrl+Z goes to the text control's own undo and the placed object remains in the document. The natural fix is to call SetFocus() on the view inside the drop callback, right after OnLeftUp. I'm leaving the move callback alone, because taking focus during hover would interrupt a user who is still choosing where to drop. I'm not sure whether OnLeftUp places anything when the drop misses or is rejected. Focusing the view in that case is probably harmless, but I should check it.

The test should give focus to the search field first (IDC_SHAPES_SEARCH, which needs the CPaneDlgShapes include). It then drags a valve to the centre of the view and confirms that one object exists and that FindFocus() returns the view. Finally it sends Ctrl+Z and confirms that the document is empty again.